Temporary files left by killed runs are only cleaned up when a later run writes the same archive. If a run for a different archive in the same folder comes along, the orphaned ".<archive>.standin-<pid>-XXXXXX.tmp" files stay behind indefinitely. Any run into a folder should clear stale temporaries left there by runs whose process is gone, whatever archive they were for.

Today TempArchive::removeStale(archivePath) sweeps only temporaries whose name starts with the given archive's own ".<archive name>.standin-" prefix. It removes those whose process is gone and leaves alone those of a run still writing. Leftovers from a killed run for another archive in the same folder are never touched unless someone later writes that exact archive, and that may never happen. The name already carries the process id, so ownership doesn't depend on the archive name. Matching any ".*.standin-<pid>-XXXXXX.tmp" in the archive's folder is enough. I keep the signature taking archivePath and use its directory, so callers probably need no change.

Edge cases: archive names that themselves contain ".standin-". I parse the pid from the last "standin-" segment and require the fixed suffix shape, so unrelated dotfiles are never deleted. Our own pid and other live pids must be kept. The header comments change to describe folder-wide cleanup. A test should create stale temporaries for two different archive names in one folder, plus one with a live pid. Running removeStale for a third archive should delete both stale files, keep the live one and leave unrelated files alone.